All sources sit in one flat include namespace, so headers are included by bare name, like "Sistema.h" or "SQLConnection.h". It is unclear which layer a header belongs to, and name clashes are easy. Includes should be qualified by subsystem directory (core, db, station, app, schema, test fixtures), so each file states its dependencies plainly.

The Sistema source, like the rest of the project, includes its own header and its collaborators by bare filename. That works only because every source directory is on the include path. It hides the fact that SQLConnection is a database-layer header while AppFolder, Dialogs, DmIbAcesso, ErpDataModules, Exceptions, IniFile, ConnectionSetup and Secrets are core ones. I want each include to carry its directory prefix, with "core/…" and "db/…" here. The includes stay sorted by full path, so SQLConnection moves to the end.

This has to be done across the whole tree at once: core, db, station and app sources, the tests including "tests/fixtures/SistemaHome.h", and the benchmark. The build's include paths also probably need to point at the source root rather than at each folder. Otherwise a stale bare include might still compile and hide a missed file. Exception.h and Exceptions.h are an easy pair to confuse. Exception.h goes under db/ and Exceptions.h under core/. "SorvaneVersion.h" stays unprefixed because it is likely a generated header. The existing test suite is enough to check this: it should compile cleanly with only the root on the include path, and nothing should behave differently.